The angle quality of a 2D triangle is computed for every triangle the surface optimisers simulate, so it sits on a hot path. Today it re-reads vertex coordinates through accessors several times and walks the three edges with modulo indexing. I want it cheaper to evaluate, with exactly the same results: zero for flat or inverted triangles, the smallest angle scaled so equilateral gives one, and the same choice of corner when two edges are equally short. Because the optimisers compare these values against each other, even tiny numerical drift would change which operations they choose.

Right now triangle_angle_quality computes twice the signed area from the first vertex and returns 0 unless it is strictly positive. It then loops over the three edges, edge k running from vertex k + 1 to vertex k + 2, and keeps the first strictly shorter squared length, so the lowest index wins a tie. Finally it takes the dot product at the apex opposite that edge and feeds it with the area to atan2, capped at one after scaling by three over pi. Every coordinate is fetched through value() more than once, and the modulo arithmetic and reference juggling add work on a path the optimisers run for each simulated triangle.

I'll read the six coordinates once into locals, compute the area directly from them, and compute the three squared edge lengths with a small lambda in the same subtraction order as the loop. I could keep the loop and just hoist the reads, but spelling out the three apex cases as explicit branches removes the index arithmetic entirely. The cost is that I must keep every expression in the same form: the area as (x1 - x0)(y2 - y0) - (y1 - y0)(x2 - x0), and each dot product with the same operand order, so the floating-point results match bit for bit. A comment should state that the arithmetic is that of the plain loop.

The tie rule is the delicate part. The loop's strict less-than keeps the earliest shortest edge, so I choose edge 0 when l0 <= l1 and l0 <= l2, otherwise edge 1 when l1 <= l2, otherwise edge 2. That reproduces the loop's choice on every tie, including all three equal. NaN coordinates make the area NaN, and the !(twice_area > 0) check already returns 0 before any edge comparison, so the branch order never meets a NaN.

A test should compare the metric against a brute-force smallest angle measured at all three corners, over random triangles and every rotation of their vertices, with isosceles cases where the apex sits on the bisector of an edge, including needles where it is very close to that edge, and check that clockwise or degenerate triangles give exactly 0. A tight tolerance is fine because the value should not move at all.